Today, converting an ASCII COB file still writes an empty RWX file and exits 0. A damaged or cut-short binary file is also reported as a success. Callers and scripts need to tell these cases apart. A refused file should leave nothing behind, and damage should show in the exit status.

At present WriteModelFile returns void. The reader inside it prints its message and returns nullptr on a rejected header, and the model file still gets its frame. A truncated or malformed chunk silently keeps whatever came before it. The caller therefore cannot distinguish a whole scene from a rejected header or a damaged one. I will have WriteModelFile return a small enum: complete, header rejected (the text holds only the frame), or damaged (the model holds what preceded the bad chunk). The program can map this to exit statuses 6 and 7. I am keeping the frame-on-rejection behaviour rather than changing it. A caller that must not write anything should call AcceptHeader before opening the output, and the comment will say so.

Other things have to move with this. The reader needs a header check it exposes on its own and a way to report where the chunk walk stopped. The front end must check the header first and skip creating the .rwx. The tests need updating too. The ASCII corpus test should expect status 6 and no output file. The test that tries every cut length should get kHeaderRejected below kFileHeaderSize, kComplete only when the cut falls exactly on a chunk boundary, and kDamaged otherwise.